Loading a settings file today writes every setting the file names, even those the module already holds. Loads should instead skip a setting whose current value already matches the file. "Matches" should mean what a compare means: a selection given by number or by text, a rounded number, or a number with its unit all count as the same. This matters because needless writes slow staged loads and stir the module for nothing. A value should only be trusted if the module has actually sent it since it was last forgotten. A write still on its way does not count as held.

Right now a load turns each line of the file into a pending write for the named setting, whatever the module reports. The SCP selection test only checks that a value parses and becomes a pending raw value, or that it is rejected. The window-level and staged-clone tests expect writes to go out and a closing compare to pass. Nothing asks whether the write was needed, so a file that equals the module still sends everything.

I want the decision to skip a write to use the same judgement a compare uses, not a second, stricter one. Otherwise a file that compares PASS would still cause writes, or the reverse. So "2" and "High" for Fan mode both count as held, and so do "On" for Heater enable and "FAN-01" for the unit name. For Run time, "300", "299.6" and "300 min" all count as held, while "301" does not. A plain raw-byte comparison is the obvious shortcut, but it would miss the rounded and unit-bearing forms.

Only a value that is current may count as held. If a setting has been invalidated and the module has not sent it again, the load writes it. A pending write is not the module's value either. With "Low" on its way, loading "High" must still queue raw 2, so I judge against the received value, never the pending one.

The awkward part is a staged load. Between stages the values are forgotten (InvalidateAll). If I judged afresh at each stage, a setting found held at the start would be written at a later stage only because its value is momentarily unknown. So I record the verdict when the load begins and keep it for that load. A fresh BeginLoad clears the verdicts and judges again, and with the values forgotten that means writing. In the test I feed the Run time frame twice before judging. Probably one report is not enough for the value to count as settled, and I still need to confirm that.

The existing selection test now has to invalidate Fan mode in each round, because otherwise a value equal to the held one would stop loading and break its expectations. The new SCP test pins down the skip and write cases, the pending-write case, the invalidated case, and the stage persistence. At window level, both .scp and .qcf loads should leave Fan mode unwritten and send Heater enable at once. Fan mode should show as invalid until the module reports again, and the closing compare should still pass.